The slow-disk test layer can only make syncs slow and count them. It cannot tell a test how long a writer waited to get the file, or how long a connection that only reads kept it locked. I want a test that runs a long read, such as exporting a long line to a slow device, beside a writer that commits back to back. That test needs to prove the writer is never kept out for the length of the read. It needs these durations, and the longest sync, collected since a reset. Without them the test can only watch total times, which mix in the sync delay and hide where the wait came from.

Today every method of the wrapping file goes straight to the real file. The one exception is xSync, which bumps s_syncs and sleeps for s_delayMs before syncing. xLock and xUnlock are plain forwarding lambdas, and the File struct holds only the base and a pointer to the real file. Nothing records when a lock was asked for, granted or released. So a test that wants to show that reads no longer hold up a commit has nothing to measure except wall-clock time around its own calls. That time includes the deliberate sync delay and scheduling noise.

The need comes from the export and LineSamples work. A line is no longer read inside one read transaction, and the statement is reset after LineSamples::HoldMs so a waiting commit can slip in. The claim to check is that a read holds the file only briefly and that a writer's wait stays about one commit. The most direct evidence is at the lock level. The VFS sees every xLock and xUnlock of the connections opened through it. Timing commits from the test would blur the read hold and the sync together. Counting busy-handler calls wouldn't give durations, and it only works where the driver uses our SQLite anyway. So I give the File a tracked lock level, a flag for whether anything above SHARED was taken, the time the read lock was taken, and the time a lock above SHARED was first refused (-1 for none). Three static atomics keep the longest write wait, the longest read-only hold and the longest sync. A compare-exchange loop raises each one only when a new value is larger, and resetLocks clears all three between phases.

The level logic needs care. A SHARED lock taken from NONE starts a read and clears the wrote flag. Any successful lock above SHARED marks the hold as a writer's, and if a refusal was pending, it records now minus the refusal time as a write wait. A SQLITE_BUSY on a lock above SHARED starts the wait clock only if it is not already running. That way repeated retries by the busy handler measure from the first refusal. An unlock to NONE records the hold only if the connection held at least SHARED and never wrote. A writer's hold is not what keeps another writer's commit out in the sense the test cares about. The same unlock also clears any pending refusal, because a writer that gives up and drops to NONE did not wait successfully. The tracked level follows the maximum on lock and the minimum on unlock.

Per-file fields need no atomics, since SQLite drives one file from one connection at a time. The shared maxima do need them, because the writer and the readers run on different threads. Times come from steady_clock in microseconds, which is monotonic.

open now sets all the new fields before calling the base xOpen. I rename its local variable because own becomes a helper that casts a sqlite3_file to File. xSync times the delay plus the real sync so the longest sync can be compared with the write wait.

A test should reset the counters and then run a long export through a slow sink while a writer commits continuously. It should then assert that the longest read hold stays near HoldMs rather than the length of the line, and that the longest write wait is bounded by roughly a commit. It should skip when the driver brings its own SQLite, because then these locks are probably never seen by this layer.